Clerks have no way to look up a voucher across days and branches from the entry window. Today they have to set the date and branch, list the day and scan the grid. I want a voucher finder that opens from the entry window with F3 or Ctrl+F and from the grid's menu. Picking a result should load that entry as if it had been listed and clicked. The finder should also be able to export what it found to a file.

The window set is built in createWindowSet. It wires the entry window to the printing pieces through small connect functions, for example connectPrinting, which installs the print previews as callbacks. The finder dialog lives on the lookup side, and the entry window should not know about it. So I follow the same pattern. The window exposes setFinder and showFoundEntry. The window set installs a callback that creates a lookup::FinderDialog the first time it is opened and keeps it in a QPointer, so it is reused afterwards. The dialog is parented to the entry window. If the window goes away, the QPointer clears itself.

The dialog's picked signal goes to showFoundEntry, wrapped in guarded, so that a failure to load reaches the clerk as a message. showFoundEntry itself refuses while a new voucher is being typed. Export goes through print::exportFoundEntries, with the finder's found rows and its branchText for branch names. The exporter lambda reads the file-scope finder pointer, which is set by the time any export happens. When the entry window emits closing, the finder hides, like the other windows of the set. Each open calls openFor with the current date text, so the finder starts on the day the clerk is looking at.

Tests should cover several things. Repeated opens should reuse one dialog. A pick should load the right entry. A pick during new entry should be refused. Closing the entry window should hide the finder. The benchmark also needs finder timings for the month and account searches.